The test session helper can only launch the app against the bundled source content, which is fixed at build time. Tests need to start a session on some other bundle, such as a temporary or specially prepared one, so that behaviour which depends on bundle contents can be exercised.

At the moment runSession builds the launch arguments as "soundboard --bundle" followed by SB_HOST_SOURCE_BUNDLE. That value is a compile-time constant, so every session-based test runs on the same content. A test that wants a bundle with particular files in it has no way to point the session at that bundle. I'll add an optional trailing parameter, a std::filesystem::path, that defaults to empty. When it is empty the helper keeps using SB_HOST_SOURCE_BUNDLE, and when it is set its string form goes to --bundle. Putting it after HostOptions with a default leaves existing callers untouched. An empty path makes a natural "not given" signal, so I don't need std::optional here.

The header needs to include <filesystem>. While I'm working in the shared reset hook, I'll also clear the application commands in WindowCommands so that one test cannot leak state into the next. A test should run a session on a temporary bundle and check that its content is what gets loaded. It should also confirm that callers who pass no path still get the bundled content.